Every load (status, info, history, archives, incoming and the three diff views) checks whether the selected project's folder is usable, and that check looks at the disk synchronously on the UI thread. A folder on a slow or unreachable mount can therefore freeze the window. The folder check should run without blocking the interface. While it runs, the user may select a different project or change. A load that finishes after that must not show the old choice or clear the new one, and a missing or unusable folder must still be reported and block loading as it does now.

Today each diff loader reads the selected project and the selected change, file or revision. If either is missing, it supersedes its load group and clears its text. Only then does it call folderBlocksLoad, which calls projectFolderRefusal and looks at the folder through m_clients.folderLook synchronously. Elsewhere the guard moves to an awaited loadableProject, which asks the folder guard asynchronously. For a selected project, it returns no project in two cases. The first is that the selected project changed during the wait. The second is that the folder is refused, after it has superseded every load group, cleared project state and set the folder problem. The three diff loaders in this file have to switch to that awaited check, because folderBlocksLoad no longer exists.

Once the check suspends, order matters. If I kept reading the selected change before the wait, a change picked while the look is pending would start its own load, and this older coroutine would then run with a stale change and could overwrite the newer diff. So I await loadableProject first whenever a project is selected, and only afterwards read selectedChange, m_selectedHistoryPath, m_selectedRevision or m_selectedIncomingRevision. If it yields nothing, I return without touching the diff text. Either the refusal already cleared state, or another project's loads now own the view. The project captured before the wait stays valid for the ticket, since loadableProject itself confirms that m_selectedProjectID still matches. One behaviour does change. With a project but no change selected, the folder is now looked at too, so a gone folder is reported there as well.

Tests should cover three cases. A change or revision selected while the look is pending gets its own diff and is not overwritten. Switching project mid-look leaves the diff views alone. A refused folder blocks and clears even when nothing is selected in the list.